Today the reading's state sits directly on ProgramState as loose public fields: the spread, the dealt row, the card count, the phase, the prompt controls and the additional card. Any part of the program can overwrite them. The reading should be one group that code reads through a single view. Only code that is allowed to change it should be able to write to it. The auto-draw logic has to keep working the same way on top of that.

At present AutoDraw reaches straight into ProgramState. It takes st.spp for the spread, st.nc for the count of cards in the row, and st.crd[k] for the row slots. drawFrom skips significator positions and stops at spp.count(). pickSlot counts the painted slots whose card the spread does not already hold, and returns -1 if there are none. It then makes up to 100000 random attempts through cardForDealValue. If none of those works, it falls back to the first painted slot that is not held. The reading data is now being grouped behind st.reading(), and writers go through a keyed overload; the row-key code takes state.reading(ReadingKey{}).controls for that purpose. AutoDraw only reads, so the plain const view is enough here. Every read of spp, nc and crd goes through st.reading(). I keep the logic exactly as it is, with the same bounds (the minimum of nc and MaxCards) and the same fallback order.

I could cache a local reference to the reading in pickSlot. I repeat st.reading() instead, matching what the other touched files do. That call is probably a cheap accessor, but I still need to check that it returns a reference and not a copy. Any other site that reads or writes these fields still needs updating. A test should pin down that pickSlot returns -1 when every painted card is already in the spread. It should also check that drawFrom still skips significator positions.